The child record editor has no place for 期初欠费, the amount a child already owed before the office started collecting fees with the program. Clerks cannot enter that arrears when they add or edit a child, so it cannot be collected and is easily forgotten. The editor should show an optional amount and a short note, and save them with the child. Invalid amounts must be refused with a message, and 0 should clear the amount. Once a receipt has collected any of it, the amount should be locked and the editor should say how much is paid and how much is still owed.

Today ChildEditor::save validates the fields, builds the record and then either inserts a new child (mode 1) or updates an existing one, with mode 3 presumably being view-only. Nothing in it knows about arrears brought forward. There is now an OpeningBalanceStore in core/fees that can report a child's balance (amount, note, amount paid, receipts) and record a change. The editor has to show and write that balance next to the other fields.

Not every caller that opens the editor will have that store, so I don't want to add it to the constructor. I'll add setOpeningBalances(OpeningBalanceStore&) instead. The new row (a caption, an amount edit with "元", a note edit capped at OpeningBalanceStore::noteLimit, and a state label) goes into buildFields at grid row 8 and stays hidden until the store is given. When it is given, editing and viewing modes load the existing balance by the number in m_childNumberEdit. A new child has nothing to load. View mode makes both edits read-only.

The store decides what counts as a valid amount, so the editor should lean on it. readOpeningBalance runs before the child is written, so a bad amount stops the whole save and nothing is half done. Blank means 0. OpeningBalanceStore::readAmount reports a problem as text, and I put "期初欠费" in front of it for the message. One exception is needed: the store probably rejects 0 as an amount, but here 0 means "clear it", so when the text parses to zero I accept it as a clearing amount. If the row is read-only, or no store was given, nothing is read at all.

Saving happens after the child row is written, because a new child's number is only final at that point. The number may differ from the one typed if another computer took it. So saveOpeningBalance gets the number the insert actually returned, not the edit text. It calls change with the amount, the trimmed note and m_clock, and turns OpeningBalanceError or DatabaseError into a notice that begins "期初欠费未能保存：". For an update, a failure returns false so the dialog stays open. For a new child, the child has already been saved and the fields are about to be cleared, so the result only produces the notice. clearFields also has to empty the two new edits.

Once a receipt has collected part of the balance, the amount belongs to that receipt, and only deleting the receipt should change it. So showOpeningBalance makes the fields read-only whenever the balance has receipts. The state label reads "已收清（小票号…）", listing the receipt numbers, when nothing is left unpaid, and "已收X元，未收Y元" otherwise. Because saving skips a read-only amount edit, saving the rest of the record cannot overwrite a collected balance.

A test should pin down the following. The amount edit is invisible until setOpeningBalances is called, and then visible and empty. "八百" makes save fail with "期初欠费金额“八百”不是有效的金额。" and stores nothing. "800.5" with a note saves and reads back exactly. After a jflsb row with sfbm 'qcqf' collects the full amount, a freshly opened editor shows the amount as read-only with "已收清（小票号20260900001）", and saving the record leaves the amount at 800.5.